Loading a factory preset by a name that isn't one of the factory presets currently doesn't fail. It loads Event Horizon's values and shows the unknown name as the current preset, so a typo or a stale host request silently replaces the user's sound. An unknown name should be refused: the state stays exactly as it was, no undo step is recorded, and the caller learns that nothing loaded.

Today loadFactoryPreset returns nothing. For any name outside the factory list, including near-misses like "deep space", "EVENT HORIZON" or "Soft Drift " with a trailing space, it applies the values of kExpected[13] (Event Horizon) and sets the display name to whatever string was passed. The existing test pins exactly that fallback. Callers can't tell a miss from a hit, and the user ends up with a fake preset name over real values. I'll make the method return bool, matching saveUserPreset and loadUserPreset. On an unknown name it returns false before touching anything. Matching stays exact, so case and whitespace differences count as unknown. I'd rather refuse than look up case-insensitively, because the names come from getFactoryPresetNames anyway.

The interface in PresettableProcessor changes, along with the fake processor used by editor tests, which will return false, and the processor itself. Any callers probably need a look in case they should react to a false result. For the tests, the existing per-preset test should assert true. The unknown-name test should also cover the empty string. It should first set a user preset "Mine" so there is tracking to preserve, snapshot getStateTree, and assert that the tree is equivalent afterwards and that canUndo stays false.